The shot editor keeps its own hover-tooltip helper and its own hand-written checkbox for the car-reset variable. The list tabs use a different shared set of tab widgets for the same jobs. There should be one place for tooltips and variable-backed checkboxes, so the editor and the tabs behave alike and no copy is left to drift.

Today the windowparts header declares tooltip(), which shows its text only while the item just drawn is hovered. The shot editor pulls it in with a using-declaration. The car tab also reads car_enabled into a local bool, draws a Checkbox and writes 1 or 0 back by hand. Meanwhile TabWidgets.h offers itemTooltip and cvarCheckbox for the same purposes. Keeping both copies means two hover behaviours and two checkbox patterns to keep in step. So I am dropping tooltip() from this header and from its source file, and pointing the header comment to TabWidgets.h. In the editor I include that header, switch every call to itemTooltip, and replace the car-reset checkbox with cvarCheckbox on the same car_enabled variable. I am also rewrapping the overlong nameSelectable comment.

I still need to search for any other caller of windowparts::tooltip, since the header change will break it at compile time. I also need to confirm that itemTooltip shows only on hover, as the old helper did. A test should hover the editor's buttons and see the tooltip text. It should also toggle "Enable Car Reset" and check that car_enabled flips between 1 and 0.